In the main speed-dial dialog, pressing Enter should press only the focused push button. Today, Enter with the focus elsewhere may end or act on the dialog, even though the program must end only through the exit question. After a read, write or edit road finishes, the focus should also return to the button that started it.

CSpeedDialDlg has no default button, but Enter still reaches the dialog's OK handling when the focus sits on the version texts, the duplicate-check radios, or nothing at all. That handling probably ends the dialog, which bypasses the "終了" question. I'll override OnOK with an empty body so that Enter off the push buttons does nothing. I prefer this to adding a default button, because the text and radios must stay inert. The other problem is that BeginRoad disables the road buttons, so the pressed button loses the focus. EndRoad will take the button id and call GotoDlgCtrl after re-enabling the controls. Each of OnReadPhoneBook, OnWritePhoneBook and OnEditPhoneBook passes its own id.

The toolkit side has to sync the focus both ways. It moves the real focus on the model's request, and it reports the actual focus, or none, to the model before Enter is decided. A test should go through every control plus "no control". It should check that Enter on a road button opens that road's first dialog, Enter on exit asks the question, and every other case does nothing: the dialog has not ended and the radio state is unchanged.